The tests for SpectrumCompress::compress only ever call it with a single value at a time, but real callers compress whole spectra. The batch path probably takes a different route (for example vectorised blocks), so a mismatch in rounding, clamping or in-place clamped values for longer buffers would go unnoticed. I want the tests to check that compressing many values in one call gives exactly the same bytes and clamped floats as compressing each value on its own. That way the fast path cannot drift from the documented dB table and Qt rounding.

Right now both tests loop over their inputs and call SpectrumCompress::compress(&value, &out, 1) once per value. BytesAndClampingFollowTheDbTable checks each output byte and the clamped float against the table. RoundingIsQtsFloatRounding checks 200000 pseudo-random probes plus a few hand-picked edge floats such as 0.49999997f against qRound(clamped) + 30. With count fixed at 1, any code in compress that handles several elements at once never runs, so those tests say nothing about it.

For the table test I'll collect every case's input into one vector and compress it in a single call with count set to values.size(). Then I check each out[i] and values[i] against the case's byte and clampedTo. That covers the infinities and out-of-range values inside a block, not only on their own. For the rounding test I'd rather keep the single-value path as the reference than drop it. So I copy the probes into a batch, compress the batch once, and then, for each probe, still compress it singly and assert it matches qRound. I also assert that bytes[i] and batch[i] equal the single-value results. This ties the two paths together exactly, including the clamped floats written back in place, and the existing qRound assertion keeps both anchored to the reference.

Edge cases are mostly covered by the inputs already there. The number of probes isn't necessarily a multiple of any block width, so a remainder tail probably gets exercised too. The hand-picked near-half values sit in the same batch as ordinary ones. I'll use ASSERT in the big loop so one failure stops it instead of flooding the output. I'll also add a short comment saying why the test runs both ways.